The session's messages always tell the user to "press Open" or to double-click "Current version". Those are controls of the window. When the same session runs from the command line, or under a station that takes devices up by itself, there is no such button, so the advice is wrong. The messages should name the step that fits the front end: the window's button, running the command again, or nothing because the station carries on by itself.

Today HalfProgrammed is a fixed string that says "press Open to follow it to the end" and "double-click \"Current version\" to recover it". Interrupted puts it first when the receiver was programming. Disappeared builds four variants, and every one contains "plug the unit/module in … and press Open". TUpdateSession calls both from Interrupt and PortHungUp. So the wording is set by the texts themselves, and no front end can change it. I could have the front ends rewrite the strings afterwards, but matching on text breaks easily. Instead I'll give the session a public NextStep setting, which defaults to the window's behaviour. Each front end sets it, and the session passes it into the text functions. Those functions take it as a trailing parameter with a PressOpen default, so existing callers and the existing test table keep their output. HalfProgrammed has to become a function. Its command-line form points to running the command again and to --recovery.

Inside Disappeared, a small helper forms the "plug it in" tail. For the window it keeps the current wording. For RunAgain it says "run the command", adding "again" only when "again" isn't already on the plug-in phrase. For StationFollows it says the station follows it to the end or updates it. Tests should pin the confirming case for RunAgain and StationFollows, and the module-transfer case for StationFollows. They should also check that Interrupted with RunAgain never mentions "press". The Interrupted body still needs a look to be sure it passes Next on to HalfProgrammed.